The help text beside the Action page and the Spam page describes only POP3 behaviour. It talks about delivering mail, keeping it in the SPAM-folder, or deleting it. It says nothing about IMAP accounts, either those filtered in place on the server or those whose mail is delivered into an IMAP mailbox. Users of IMAP accounts need the help to explain what each action does on the server. It should also say where their spam is listed, what "Deliver" and "Delete" do for a message in a Junk folder, and whether subjects get changed.

Right now kActionHelp ends with the warning that KORVANT can misdetect mail, "sadly this can sometimes happen". kSpamHelp covers only the SPAM-folder and then points to the terminal commands. IMAP support brought two new places for mail to end up, the account's Junk folder and Trash folder on the server, plus a mode where mail is appended to a separate IMAP mailbox. Neither help page mentions any of this. The Action page's combo now carries per-kind tool tips, but tool tips are short, so the long-form help should give the full picture.

I'll add an "IMAP accounts" section to each array and keep its wording in line with the tool tips. For in-place filtering, delivered leaves the mail in the INBOX, stored moves it to Junk, and deleted moves it to Trash, so nothing is ever erased. For delivery into an IMAP mailbox, the mail is appended to that mailbox's INBOX or Junk folder, or deleted. Dry run only logs. I also want to say that subjects change only in mail that passes through KORVANT. On the Spam page I'll explain that Junk-folder spam is listed after the SPAM-folder, with a line naming the folder and the account. "Deliver" moves the message back to the INBOX and learns it as not spam. "Delete" applies only to the SPAM-folder, since KORVANT doesn't delete mail on a server. That matches InImapJunk on SpamPage.

The Action section must still end where the help test expects its last sentence, so that expectation moves to the subject sentence. The Spam section has to stay before the terminal sentence so the existing endsWith check keeps passing. The test should also check the key phrases about Junk folders and moving mail back to the INBOX.